Many tests build their own scratch folder under the system temp directory. Each one picks a random "vellumar-…" name and has its own delete-create-delete code in SetUp/TearDown or inline. That code is duplicated, easy to get subtly wrong, and can leave folders behind. I want one shared helper that every test can use to get a temp folder that cleans itself up.

Today the smoke end-to-end fixture holds a juce::File named tmp, made from the temp directory plus "vellumar-smoke-e2e-" and a random int. SetUp deletes and recreates it with ASSERT_TRUE, and TearDown deletes it again. The same pattern appears in the file-chooser, quit, calculator-panel, field-focus, project-screen and Windows tests. The DocumentsFolderFallsBackToHomeWhenMissing test is worse: it deletes its folder inline at the end, so if an ASSERT fires first, the folder is left behind. I want a single RAII type, test::TemporaryFolder, that takes a short tag, creates the folder on construction and deletes it on destruction. That means lifetime follows the member or local variable, not hand-written hooks.

Some call sites pass a File where the old member already was one. The helper should provide getChildFile, comparison with a File, and getFile() for getFullPathName. In this fixture, TMPDIR then uses tmp.getFile().getFullPathName(). The folder member still calls tmp.getChildFile, so tmp has to be declared before it. Fixtures that keep a TearDown for other reasons only drop the deletion. The project-screen fixture's TearDown keeps screen.reset(). Member order should make the folder outlive anything that uses files inside it.